The installer's analytics event definitions depend on the downloader's whole header just to get four analytics enumerations. Anything that wants event names or params pulls in the libfetchkit bridge with it. The event definitions should stand alone so that consumers only need the events header.

Right now the header that describes the installer's own analytics events (names, enum texts, params) includes ShellDownloader.h. It does so only because PopInstalledWindowAction, DownloaderStatus, PopuCancelWindowpAction and MultiLangBoxAction live there. That drags FetchkitLibrary, the app delegate and the shell downloader/reporter APIs into every user of the events. The dependency points the wrong way. The enums are analytics vocabulary, not downloader machinery. So I am moving them verbatim, with the same values and names, into the events header and dropping that include. ShellDownloader.h then includes InstallerEvents.h instead. The other consumer, which only needs events, switches its include from Downloader/ShellDownloader.h to Downloader/InstallerEvents.h.

The enum values must not change, because callers pass them and each is reported by its text. I keep the odd PopuCancelWindowpAction spelling so existing references still compile. Files that got these enums through ShellDownloader.h keep working, since that header still includes the events header. Anything that relied on ShellDownloader.h arriving indirectly through the events header needs a look, because it now has to include it directly. Of ShellDownloader.h's other additions, gui_tasks_ is a std::unique_ptr to the forward-declared GuiTaskQueue, so its include of <memory> needs a check. A test should check that the events header compiles alone and that each enum value still maps to the same reported text.